When the input ends at a Ctrl-Z or with a read error, the chunked reader does not treat the data it has gathered as an ordinary last chunk. It hands that partial chunk over to the run's own loop, which splits end-of-input handling across two paths. These endings should close the last chunk just as a normal end of input does. The end reports, such as what lies behind a Ctrl-Z or the read error, should still come out exactly as they do now.

Today `read_step`, once `refill_input` fails, sets `reader.ended` and also sets `reader.hand_back` when `in.ended_at_ctrl_z` or `in.error` is set. In that case it returns nullptr, so the partial chunk and "the rest of the input" go to one thread. For a Ctrl-Z or an error, though, there is no rest; the only thing passed along is the unfinished chunk. `hand_back` was meant for a line too long to fit within `kLargestChunk`, and reusing it here mixes two unrelated causes. I would rather make any end of input the end of the last chunk. It returns nullptr only when `chunk.size` is 0, and otherwise it returns the partial chunk, whose last line may lack its LF. `hand_back` is then left for the long-line case alone, and its comment and the file's header comment should say so. The other option is to keep the hand-back and patch the loop that receives it, but that keeps two paths for one end condition.

What I still need to confirm is that the run's own loop reads `in.ended_at_ctrl_z` and `in.error` from the `TextInput` after the workers finish. It should not need the partial bytes to produce its reports. The edge cases are a Ctrl-Z directly after an LF, which leaves an empty chunk, a last line without an LF before the Ctrl-Z, and a read error in the middle of a line. Tests should use inputs large enough to span several chunks and check that the output and end reports match a small, single-chunk run. The test harness is gaining per-test environment settings, which probably lets such tests steer the tool onto the chunked path.